Every token the parser pulls goes through the preprocessor by value. The preprocessor builds a local `Token`, returns it, and the parser copies it into its lookahead slot. `Parser::nextToken` repeats that copy each time it skips an `#asm` block. Tokens are fetched constantly, so this copying is wasted work on the hottest path. I want the preprocessor to fill the caller's token in place. The tokens produced must stay exactly the same, and existing callers that want a returned token must keep working.

Today `Preprocessor::next()` declares a fresh `Token` for each case: pending tokens, end of input, end of directive, and scanned tokens. It returns that token by value. `Parser::fillAhead` and `peekSecond` then assign the result into `ahead_[0]` or `ahead_[1]`. I'll make the real routine take a `Token&` and write straight into the parser's slot. A small inline `next()` that returns by value stays for any other callers. `Parser::nextToken` gets the same out-parameter shape.

The catch is that the target now holds an old token instead of a default one, so every field has to be set on each path. The pending path already overwrites it. The end-of-input and end-of-directive paths have to reset to `Token{}` first. `Lexer::scan` sets `symbol`, `line`, `depth` and `value` but never clears `text`, so it has to start resetting `text` too. I still need to check that it covers every other field. `directive()` may call back into `next`, which probably means the same slot gets reused, so I'll hand it a copy of the directive word. A test should drain the same slot across `#asm`, `#pragma`, end of a directive and end of input, and compare the tokens with the by-value results. It should especially check that no stale `text`, `symbol` or `value` leaks through.